PNG files that other readers open with at most a warning are rejected outright here. Examples are files with an ancillary chunk out of place or duplicated, or a transparent colour given alongside an alpha channel. Such files should read as they do elsewhere. Problems with the image data itself must still end the read, because accepting them would accept a damaged picture. That covers leftover image data and a wrong Adler-32 in the compressed stream.

Right now Begin calls png_set_benign_errors(r.png, 0). That turns every condition libpng treats as benign into a hard error, which goes through Fail and longjmps out. The warning callback, Ignore, just drops whatever reaches it. The old comment says the aim was that a copied file must read in every reader. In practice that refuses files every other reader opens, because of ancillary-chunk trouble that doesn't affect the pixels. I could try to sort these cases out before libpng sees them, for example by inspecting chunk order myself, but that duplicates libpng's parsing. The simpler path is to pass 1 so benign errors arrive as warnings, and make the warning callback decide. It longjmps when the message mentions "IDAT", "image data" or "compressed data", since those are the image-data failures I still want fatal. Everything else is passed over. CRC handling stays at PNG_CRC_ERROR_QUIT, so a changed chunk is still refused.

The jump out of the callback skips destructors, so the callback must build no C++ object. It uses std::strstr on the raw message, which also means <cstring> probably needs including. The message can be null, so I check for that first. Matching on message text is fragile across libpng versions, which is worth noting. Tests should cover four cases. An out-of-order or duplicated ancillary chunk reads. A tRNS beside an alpha channel reads. Trailing IDAT data fails. A corrupted Adler-32 fails.